When the plug-in rewrites an element's start tag into the shared settings file, attribute values are copied byte for byte. A value from an older client's file in an 8-bit code page stays non-UTF-8. A control character, even one read from a numeric reference, goes out raw. Either way the result is a file other XML readers refuse. Every written tag should be UTF-8 that XML 1.0 accepts, with stray bytes read as Latin-1. Offsets reported for UTF-16 or Latin-1 files should match the loaded text, and callers need a way to tell in advance whether text can be stored.

Today AppendEscapedAttributeValue walks the value one char at a time. It escapes &, <, >, ", the line ends and tab, and copies every other byte as it is. The old test even pins this down: a peer's "Caf\xE9" comes back as "Caf\xE9". That reads back in this parser, but the output is not UTF-8. A value holding \x01 or a decoded &#7; also goes out raw. XML 1.0 forbids those characters outright, so the tag the document model writes can break the file for every other reader of it.

I will decode the value with the existing ReadUtf8Char, which yields nothing for a malformed sequence and steps past its first byte. That makes three cases. First, a byte that is not UTF-8 becomes the Latin-1 character of the same value, re-encoded with AppendUtf8. I prefer this to U+FFFD because older clients wrote the file in an 8-bit code page, and Latin-1 keeps "Café" readable instead of destroying it. Second, a decoded character that XML 1.0 cannot hold becomes U+FFFD. That means anything under 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. Third, valid non-ASCII characters are copied as their original bytes. Only ASCII reaches the old escaping switch.

The code might seem to invite writing control characters as character references like the tab and line ends. XML 1.0 disallows them even as references, so replacement is the only option. The character test also gets its own predicate, IsXmlChar. The header can then expose IsXmlText, which lets a caller refuse text that cannot be stored in sortconfig.xml as it is, rather than have it silently changed on write. Whether surrogate code points encoded in UTF-8 come through DecodeUtf8 as valid probably needs a look. They would pass IsXmlChar as it stands.

Offsets are the second problem. SourceOffset and a Malformed result count bytes of the text the parser holds. For a UTF-16 or UTF-32 file, or one that declares Latin-1, that text is the parser's UTF-8 conversion, not the file, so the inspector's line positions drift. ParsedText rebuilds that text from MarkupUnits. For 8-bit text without a Latin-1 declaration it is just the prefix up to Size. Otherwise it emits each unit as UTF-8, joining a high and low surrogate pair when units are two bytes wide. That needs a Width accessor on MarkupUnits and a small DeclaresLatin1 check. The check only looks inside a leading "<?xml ... ?>", takes the quoted encoding name, lowercases it, and accepts "iso-8859-1" or "latin1". An unclosed quote takes the rest of the declaration as the name. The inspector then builds its line starts from this text, and it probably wants XmlElement::Attributes to list every attribute in document order, which I add alongside.

Edge cases to keep in mind: a lone high surrogate in UTF-16, which goes through AppendUtf8 as is. Control characters that arrive through a reference rather than raw. U+FFFF written as its three UTF-8 bytes, which decodes validly but must still be replaced. The header comments on StartTag, ParsedText and IsXmlText need to say all this.

The test should load a tag with n="Caf\xE9" and m="a\x01&#7;\xEF\xBF\xBFz". It should expect n to come back as C3 A9, and each of the three bad characters in m to become EF BF BD, with "a" and "z" kept. It should also expect IsXmlText to reject "Odd\x01Name" and accept the existing tricky value. A further case should check ParsedText on a UTF-16 and a declared Latin-1 document.